When a .007 roster is imported, the file is read in full twice before anything is loaded: once to check the employee rows and again, from a second opening, to count the family members. On large files this doubles the up-front reading time for no benefit. Both checks should come from a single pass over the file, with no change in behaviour: the same family-member count, the same fingerprint, the same skipping of lines with no document number, and the same error messages. An error in an employee row must still take precedence over a family-member error.

Today ImportarNomina opens the file with a LectorNominaDJKOLT and runs RevisarNomina over it. When es007 is set, it opens the same path again with a LectorFamiliaresDJKOLT, and RevisarFamiliares counts every row that reader yields and takes its fingerprint. The employee reader already walks every line and calls TipoLinea on each one. It simply discards any line whose type is not 0, and those discarded lines are exactly the ones the family reader wants. So the second pass only re-reads lines the first pass has already touched.

My plan is to move the family-line parsing out of LectorFamiliaresDJKOLT::Siguiente into a free function, FamiliarDeLinea, which both readers call. It returns false for a line whose document number has no positive leading number. Siguiente in the family reader shrinks to a loop over that function. The employee reader gets an opt-in hook, RevisarFamiliares, which hands it a counter and an error string. While it skips non-employee lines, it parses each one as a family member into a member FilaFamiliarDJKOLT.

The subtle part is error order. Under the old sequence, RevisarNomina ran to the end first, so any employee-row error was thrown before family members were read at all. To keep that, the hook must not throw. It catches ErrorLectura, stores the message, and stops parsing families once the string is non-empty. That matches the old reader, which ended at its first error and had counted only the rows before it. The count only goes up on a successful parse. RevisarNomina then throws the stored message only after the employee loop has finished and the fingerprint has been taken. An employee error anywhere in the file therefore still wins, even one on a line after the bad family line. The duplicate-CUIL scan afterwards never throws, so placing the family throw before it changes nothing visible.

A few other points. The family hook sits after the CSV branch, so it only applies to fixed-width lines, which is what a .007 file is. The fingerprint for families is now copied from the employee reader. Because both readers read the same file, it should probably match what the second reader used to produce, but I'll check how Huella is computed to be sure. The free RevisarFamiliares goes away, RevisarNomina takes an optional RevisionFamiliares pointer, and the header comment is updated to match. LectorFamiliaresDJKOLT stays, since the later full import of family rows presumably still needs it.

Tests should pin down several things. A .007 file with a mix of family lines, including ones whose document number is blank or zero, must give the same count and fingerprint as the old two-pass code. A bad marital status or nationality on a family line must produce the same message, and only after the employee rows have been read. A file with a family error followed later by an employee error must report the employee error. And with no family pointer passed, the employee check must behave exactly as before.